Each page's 倍率 (zoom) combo box is built by a small standalone helper that knows only the combo and that page's two pictures. Picking a zoom resizes those pictures and nothing else, so the main window cannot respond to a zoom change. The zoom chooser on the main page and on every part page should belong to the window, so the window can take part when the zoom changes. Existing behaviour must stay the same: the same zoom choices, the same starting selection, the same object names, and both pictures following the selection.

Today `zoomChooser` is a free helper next to `caption` and `labelled`. It builds a QComboBox with entries "×1" up to `kMaxZoom`, stores each factor as item data, and selects `initial - 1`. Its `currentIndexChanged` handler captures only the vector of `SlotView*` and the combo, and calls `setZoom` on each view. `buildMainPage` uses it with name "cboZoom_0", an initial value of 2, and `{picture1, picture2}`. `buildPartPage` uses it with "cboZoom_%1" for the page, the page's `zoom` value, and `{data, mask}`. The handler has no path back to `MainWindow`, and that is the whole limitation.

I want the chooser to be a `MainWindow` member, `pageZoomChooser`, taking the same arguments. The handler can then reach window state as well as the views. Keeping a free function and adding a callback parameter would also work, but both callers already sit inside `MainWindow` methods, so a member is simpler and adds nothing at the call sites. The body itself stays the same: the range, the item data, the initial index, and the fact that the index is `initial - 1` and so assumes `initial` lies between 1 and `kMaxZoom`. The header needs a declaration. The "倍率" comment should probably move with the function instead of staying above `labelled`.

Tests should check that the combos keep their object names, start at the expected entry, and still apply `setZoom` to both pictures when changed. The test fixture is also gaining a `showInformation` hook. It records those messages both in `messages` and in a separate `informations` list, so tests can tell information-icon boxes apart from ordinary ones.